In the preferences dialog, encrypting the journal and changing its passphrase each ask for the new passphrase with their own copy of the same prompt code. The two copies can drift apart, and any fix to the prompt has to be made twice. Both actions should share one way of asking for a new passphrase, and what the user sees should stay exactly as it is now.

Today onEncrypt and onChangePassphrase each open a scoped block. It builds an OvelaNewPassphraseDialog parented to the preferences dialog and runs it through QPEApplication::execDialog. If the result isn't QDialog::Accepted it returns early. Otherwise it copies takePassphrase() into a local QString. The only difference between the two blocks is where they sit: onEncrypt first checks journalSealing and encrypted(), and onChangePassphrase first calls confirmSecret. I want one private helper that shows the dialog, fills an out parameter and returns false on cancel. It sits beside confirmSecret, which already works as a bool-returning prompt, so the class stays consistent.

Returning the QString directly with empty meaning cancel is tempting. But I can't be sure an empty accepted passphrase is ruled out without reading OvelaNewPassphraseDialog closely, so a bool plus an out pointer keeps cancel apart from content. The dialog still lives on the stack and is destroyed when the helper returns, just as the old scoped block did, so takePassphrase is still called before that. The header needs the matching private declaration. A test should check two things for both actions: cancelling the prompt leaves the seal untouched, and accepting hands the typed passphrase on to OvelaJournalSeal::create or withPassphrase. onChangePassphrase must still call confirmSecret before it asks for the new passphrase.